Several test files each carry their own hand-written loop for counting how often a piece of text appears in captured output. In one prompt test, the loop even searches for a different string after the first match. Counting should work one way everywhere, so assertions about repeated messages are consistent and trustworthy.

In the ChoiceInLineMode test I count refusals and prompts with inline find loops. The prompt loop has a real inconsistency. It starts by finding "输入编号 [默认 1]：", but every later search looks for the shorter "输入编号". So the count can pick up any text that merely begins that way, not only the full prompt. Other test files repeat the same loop as local helpers named occurrences or count, some returning int and some size_t.

I'll use one counting helper, pqtest::countOf, from the shared support/file_checks.h header, which I include here. Both assertions then count the full needle consistently. The helper returns size_t, so I cast c.refusals and c.refusals + 1 to size_t to avoid signed/unsigned comparison warnings. The other tests drop their local copies, and their int expectations become unsigned literals. The assertions stay the same: refusals appear exactly c.refusals times, and the full prompt appears once more than that.